The month-file fuzzer only covers reading. It checks that any bytes are either refused with a line number or parsed into keys and values that survive being written and read again. It never checks the other direction, where a user's text from a form field is saved into a month file and later read back. That path carries arbitrary user input, so it needs coverage too. Whatever a field holds should save without producing an unreadable file and should come back unchanged, except that line breaks become blanks and the text is kept only up to the value length limit.

The fuzz entry point hands the input bytes to utf8_profile::Parse. On a problem it checks that a line inside the text is reported. Otherwise it checks the parsed contents and that they read back the same after being written again. Every value in that loop comes from the parser, so Format is never exercised on text the parser would not itself have produced. A field can hold carriage returns, newlines, brackets, equals signs, or anything else the user types, and none of that reaches Format from the fuzzer today.

I want a second check that runs on every input before the parse check. It treats the bytes as the text of a field being saved. I convert them with WideFromUtf8, as the dialog holds wide text. Because the save passes the field as a terminated string, I cut at the first embedded wide null, and I also cut at kValueCharacterLimit, taking the smallest of the three lengths. The result goes back to UTF-8 with Utf8FromWide and becomes the value of one key, IDC_EMPLOYEE_NAME, in a "form" section. The contents are formatted and parsed again.

The check should require three things. The parse must report no problem. There must be exactly one section with exactly one entry. The entry's value must equal the saved text with each '\r' and '\n' replaced by a blank. If Format does not already turn line breaks into blanks, or emits something Parse refuses, this check will find it and Format will need a fix. Other escaping, such as leading or trailing spaces, still needs a look. The file's opening comment should also say that saved fields are covered.